Test helpers and screens call the service operations layer directly and save favourites through a record's own save method. Line reads, vehicle and keyword queries, and city choice should all go through one city-facing service, with favourites saved by a dedicated store. That way callers stop depending on the old operations header.

Today storeFavourites reads each direction of line 9 with bus::ops::queryLine and takes the reading's line, stations and endStation straight from it. Each record saves itself through record.save(record), which is an odd self-call and ties the model to its own persistence. Other callers are moving to the city service, where bus::city::line returns an answer and .value() gives the reading. So this helper should read that way too, and it should save through a FavouriteStore. Once that is done it no longer needs service/Operations.h and can include city/CityService.h and storage/FavouriteStore.h.

I keep the reading as a const reference into the answer, so the answer has to stay alive as a named local. Binding to a temporary's value would dangle. The early false return when there is no line stays, and so does the count cutoff. A test should still find that stored favourites carry orderNo, gprsId and endLine.